The log-file code does not follow the project's formatting style. Case labels sit flush with their switch statements. Many lines in the event writer, the deletion scan, the amplifier-info writer and the data-cut update run past the column limit. One ternary chain is aligned inconsistently, and a stray blank line sits before a namespace close. Running the formatter over these files would rewrite them, so they are noisy to review and to diff. I want the event writing, reading, file-list and test-helper sources to read as the formatter would leave them, with behaviour exactly unchanged.

The writer that turns an event into log text, GetStringFromEvent, is one long switch over CEegEvent types. Its case labels sit at the same indentation as the switch keyword. The line lambda is a single long statement. Several statements also overrun the width the rest of the project keeps to: the bookmark concatenation and the linked-highcut assignment. The same overruns appear in DeleteEventFromLog's skip condition, the INPUTGAIN text in SetAmpInfo, and the UpdateAfterDataCut signature and its CUTFILE line. The lowCut ternary chain in SetAmpInfo is close to aligned, but its first condition is one column short of the others.

Nothing here is a bug in behaviour. The cost is that whoever runs the formatter on these files gets a large unrelated rewrite mixed into their real change. The reader file, the file-list code and the test helper that describes events show the same pattern of flush case labels and overlong signatures and conditions, and the reader file has an empty line before the anonymous namespace closes. Doing one pass over all of them keeps a later functional change small.

I could touch only the lines that exceed the width and leave the switch layout alone. But the formatter would then still re-indent every case block on its next run, so nothing would be settled. I prefer to apply the formatter's output wholesale to every affected file in one step. The case bodies move in by one level, long expressions break at operators with continuation indentation, and the ternary gets the extra space so the conditions align. I leave hand-placed comments, such as the note about keeping texts on one line within the reader's line length, where they are.

The risk in a reflow like this is changing meaning while moving tokens, so I check each wrapped expression. In the bookmark line, the order of the end stamp, the four FormatFixed fields with their widths and precisions, the spaces and the trailing OneLine comment must not shift. In DeleteEventFromLog, the condition must stay "not a log entry, or the stamp prefix differs, or neither COMMENT nor EVENT keyword". The break falls between the or-operands, with no regrouping. The lowCut chain keeps its order of 0.16 for amplifier type 1, then 0.1 when the minimum low cut is 0.16, else the minimum. The default case still throws eEventUndefined, and every case still returns or throws, so there is no fall-through.

Other than these sources, nothing else should need to change. The header declarations of UpdateAfterDataCut, ReadTraceLine and TraceLineText keep their parameters; only the definitions wrap. The formatter configuration itself probably already specifies the indented case labels and the column limit. I still need to confirm that, so the result is stable on a second run.

For verification, the existing tests that write events and read them back, or that delete an event and rescan the log, should pass with identical output. The test helper's Describe strings are part of that, and its reformatting must not alter any emitted text. A useful check is to run the formatter over the touched files afterwards and require no changes. Comparing the build's object code, or at least the test outputs, before and after would pin down that this is layout only.